A few test cases in the export option table test run past the project's line-length limit. Two are the case where a "TIM" format and a "gpl " palette file fall back to Png and None, and the case where "Native" in the wrong case maps to Source. The third is the project-store case with "scale" and "format", which checks that the options stay at their defaults. The formatter flags these lines, which makes style checks noisy. The tests should be wrapped to fit the limit, and no case should change what it checks.

The `ValuesAreBroughtIntoTheirRanges` test is a table of read cases. Each entry holds a store, a JSON string and a lambda that checks the resulting `ExportOptions`. Most entries already put the lambda on its own line, indented under the opening brace. Three entries keep a whole lambda on one line, and those lines go over the column limit. Nothing is wrong with their logic, only their layout.

I'll follow the layout the table already uses rather than invent a new one. The lambda moves to a continuation line aligned with the others. Where even that is too long, as with the Png and None check, the body goes on its own line inside braces. That matches the multi-line lambda that checks the blender profile just below it. I won't use shorter names, helper predicates or shorter JSON strings, because those would change what the tests say and make the change harder to review. The JSON literals, comparisons and expected values must stay exactly as they are. That includes the odd inputs like the trailing space in "gpl " and the capitalised "Native", since those inputs are the point of the cases.

The same sweep probably covers the encode-image test, where long `decodePng` calls get wrapped the same way. It also covers the export path, where the literal 1 for the export size is better written as `ExportSize::Native`. The formatting changes need no new tests. The existing cases should keep passing unchanged, and the formatter check should no longer flag these lines.